Several places in the project each keep their own ASCII digit check: private IsDigit and AllDigits helpers and inline range comparisons. Some take char and some take unsigned char. I want one shared, locale-independent digit test that all of them use, so the behaviour is consistent and cannot drift apart.

Right now the bank-code file reader, the field-description parser, the format recogniser and the check-digit code each define or inline their own test for '0' through '9'. The recogniser's version takes unsigned char. The others take char, or use std::all_of with a lambda. Rule 0030 already calls an IsDigitsOnly from somewhere. I want the common versions in the number-text header inside talvenor::platform, next to ParseLeadingDouble and TrimBlanks. I am making them constexpr because CheckMethodCode is constexpr and has to call IsDigit. I am not using std::isdigit: it depends on the locale, and passing it a negative char is undefined.

Every caller switches over and the local copies are deleted. The format recogniser passes the raw char byte. The digits-only check returns true for empty text. The tests sweep every char value and expect exactly ten hits, with 0xB2 and 0xB3 rejected. They also check that a NUL inside the view fails and that the view's length, not a terminator, limits the scan.